Terrain generation is a single opaque step, so the rule that turns a height into an integer column height, and the filling of solid voxels from it, cannot be checked on their own. These two stages should be separately callable and testable, and existing callers must keep building.

Today this header declares only generate_terrain plus two numeric helpers, tile_fold and smoothstep01. Everything between the height field and the finished volume sits inside generate_terrain, so a wrong rounding in the column heights would only show as a changed voxel somewhere. I am moving the helpers into their own colouring and height-profile modules. Instead of deleting them, this header includes those headers, so code that reaches tile_fold or smoothstep01 through it still compiles. I still need to check who includes it.

I am exposing two new stages. column_height_of truncates toward zero, raises negatives to 0 and has no upper limit. fill_solid_columns sets column_height from height_field and fills each column from z = 0 up to its height, using all 64 voxels when the height is 63 or more. generate_terrain must still draw exactly 24 values. Tests should pin negative and fractional heights, a height above 63, and a full 64-voxel column.